The test movie writer and the decoder sources do not follow the project's formatting style. Several wrapped expressions break in awkward places, such as inside a cast's argument, partway through a ternary, or between the operands of a bitwise AND. Some one-line function bodies also sit on the same line as their signature, and some test lines run well past the column limit. The code should look the way the project's formatter would lay it out, so that reviews of later changes are not cluttered with unrelated reformatting. Behaviour must not change at all.

In this file, `paintPicture` computes the busy-picture noise term and the chroma fill with wraps that nest deep inside `static_cast` and `std::sin` arguments, which makes the arithmetic hard to read. `toneFrequency` is written as a single-line function. The padding check in `writeTestMovie` splits `capabilities & AV_CODEC_CAP_VARIABLE_FRAME_SIZE` across lines instead of breaking at the `&&`. Nothing is wrong with what any of these compute. They just do not match what the formatter produces with the project's settings, which apparently keep short function bodies on their own lines and prefer to break at the outermost operator.

I'll run the formatter rather than hand-edit each spot, so the result is reproducible and the next run leaves the code alone. The same pass touches the decoder (`clampTime`, the start-time rescale, the frame-duration clamp, `readPacket`, `pushSound`) and the failure tests, whose `writeAll` calls overflow the line. Reformatting everything in one go keeps this whitespace-only change separate from real work. There is a choice between hand-wrapping to a personal taste and accepting the tool's output, and I'll accept the tool's output, because a hand-tuned layout would just be undone on the next formatting run.

The main risk is accidentally changing an expression while reflowing it. I'll check that the noise term still takes the hash of `(y / 2) * 4096 + x / 2 + number * 7`, reduces it modulo 25, and subtracts 12. The chroma ternary should still choose between the sine value and 128. The padding condition should still require both `count < soundFrame` and the missing capability bit. No new test is needed. The existing movie tests, including the truncated and damaged movie cases, should pass unchanged, and the frames and tones they generate should stay identical.